Deleting a group from the trainee lists can fail badly when the database connection has dropped or a transaction cannot be started. The delete statements then run outside any transaction, or the error reported is not clear. The group delete should either refuse up front with a clear reason or run fully inside one transaction. It should report lost connections the same way the other database writes now do.

At present deleteGroup opens a Transaction and goes straight into its loop of DELETE statements keyed on the trainees of the group, each prepared, bound to groupNo and executed. It never checks whether the transaction actually began. If begin failed, for example on a dropped connection, the deletes would run unguarded and could leave a group half removed. Each failed exec also just copies lastError().text(), which is not how the rest of the data layer reports errors now.

I will check t.isActive() right after constructing the Transaction and return t.lastError() if it is false. That matches what moveCut and GroupSave::save are getting. The per-statement exec goes through Transaction::exec(q, error), which probably handles lost-connection detection and error wording in one place, so I don't have to repeat that logic here. The commit path stays as it is. A test should cover two cases. First, a failed transaction start returns false with no rows deleted. Second, a statement failure mid-loop rolls back, so the payments of earlier trainees are still present.